Today the CLI test harness cannot check how hipaa-audit behaves when its standard output is a pipe the reader has already closed, or when its address space is capped as with "ulimit -v". Tests need to run the binary under both conditions. The point is to confirm it fails cleanly with a status rather than crashing or dying silently.

Right now `CaseDir` starts the binary through `run_program`. It forks, redirects stdout and stderr with freopen to files, and then execs. The child cannot be set up any further. A closed-pipe stdout needs a dup2 onto the write end of a pipe whose read end is already closed. An address limit needs setrlimit(RLIMIT_AS) in the child before exec. I will give `run_program` an optional `std::function<void()>` that runs in the child after the standard streams are set up. I prefer this to adding a dedicated parameter for each condition. It defaults to empty, so existing callers keep compiling unchanged.

That needs `<functional>` in this header. On top of it I'll add `run_into_closed_pipe`, whose `out` stays empty, and `run_with_address_limit`, which still captures stdout. The pipe version redirects the file to /dev/null first and then the hook replaces it. In the parent, the write end must be closed only after the run. Tests should pin down that each case exits with an ordinary status: for the closed pipe, the Io failure with status 1, never a signal.